The end-to-end test of the unpacked package carries its own lowercasing helper. It uses it for two jobs. One is comparing the shown sample paths, where a drive letter's case may differ. The other is searching the composed signature for leftover placeholders, where it lowercases the whole signature first. That search does not match how placeholders are written, and a path mismatch reports only the two lowercased strings. I want a simpler test that checks the exact placeholder spellings and shows the real path when it fails.

Right now a lambda in TheUnpackedPackageRunsOnItsSamples lowercases a string one character at a time with std::tolower, which is why <cctype> is included. It lowercases both sides of each path comparison, and it lowercases the signature read back after clicking cmdCreateS, then searches for "quote1", "quote2", "htmpath1" and "htmpath2". The placeholders are spelled with case, for example "htmPath1" in the composition tests, and the check should ask whether those exact tokens survived. Lowercasing the text means any case variant of those words in the sample prose would trip the check, and the lowercased list no longer reads as the real placeholder names.

For the paths, the only real concern is that a drive letter's case may differ. This test runs on Windows anyway, so I'll compare with lstrcmpiA and expect 0 instead of keeping a hand-written helper. I'll also stream shown.paths[i] into the failure message so the actual field text shows up as the program displays it. With the helper gone, <cctype> can go too. For the signature, I'll read the bytes as they are and search for "quote1", "quote2", "htmPath1" and "htmPath2" exactly. The test should still pin down that each of the six fields names the bundled file under the app folder, that the signature contains no placeholder, and that no "Tessaly Error" dialog appears. This fits with the neighbouring headless tests, which are also losing assertions.